When a serial port fails to open, the user sees only a general line such as "Порт COM1 занят или не существует" and cannot tell what is wrong. The device might not exist, might not be a serial port, might be held by a running program, might be locked by a program that died, or might be unreadable for lack of permission. Each case needs a different fix.

The wanted outcome keeps the program's usual first line and adds a second line that names the real device and, where they apply, the lock file and the process holding it. A lock left by a dead program should be taken over when possible.

Today a failed open in QtSerialPort gives one message. For most failures that message is "Порт COM1 занят или не существует". A descriptor that is not a terminal gives "ERROR <ENOTTY>: GetCommState" instead. Either way the cause is lost. The user sees the port's DOS name and never the device behind it, the lock file, or the process that holds it. The separate crash-safety test now accepts, next to PortMessage, the line "Порт COM2 (…) не существует". That tells me the cause is meant to go on a line of its own in the same prompt, and the first line should stay as it is.

So I keep the first line unchanged. Existing callers and tests compare it exactly, and the command-line tool and the prompts already print it. The cause goes on a second line, separated by a newline in the error string. The port also keeps that cause alone so the interface can show it separately. Replacing the first line with the detailed text would be simpler, but it would break every place that matches the current message. It would also lose the distinction between the two first-line forms.

Each cause has its own wording, and each names the resolved device, not the COM1 link. A dangling link means the port does not exist, and the line names the link's target. A link to /dev/null fails the terminal query, so the line says the device is not a serial port. A lock held by a live process gives the pid and the lock file's path. A lock whose process has died but whose file cannot be removed gets its own sentence saying removal failed. Missing read and write permission gets a hint about the dialout group on Debian.

The stale lock deserves the most care. If the file can be removed, for example because it was our own service's lock left after the service was killed, the open should remove it, succeed, and write a lock carrying our own pid. Only when removal fails does the open report the lock.

The test builds each situation around a pseudo-terminal linked as COM1 in a temporary folder. For the "held" case it opens the device with a plain QSerialPort in the same process, so the pid in the message is our own. For the stale case I need a small shared helper that writes a lock in /var/lock for a pid that is not running and keeps the file from being removed until it is released. The command-line tests will likely need the same helper, so it goes under tests/support. The lock path comes from the same function the port uses, probably PortLockPath, so the expected text cannot drift from the real one. The permission case clears the pts mode bits, and it is skipped under root because root ignores those bits.

For each row the test should check three things: the open fails, the second line alone matches exactly after substituting the device, lock path and pid, and the full error equals the first line, a newline, then that cause. For the stale row it should also release the lock, reopen, check that the reported cause is empty, and read the lock file back to confirm it holds this process's pid. If the lock cannot be written at all, the stale row should fail with a clear note rather than pass silently.